Today a player's HLS load can reach addresses that bypass the local proxy. This happens when a list names an https address, or an address the proxy's rewrite reads differently than libavformat does. Every request beneath an http stream should go to the proxy and pass its check. Until a load sets its own options, nothing nested should reach the network.

At creation the player sets demuxer-lavf-o to kNestedHttpOptions as the default. That whitelist lets nested http, https, tls and tcp open directly. Any segment, key or map that a list names and the proxy's rewrite misses goes straight to its host, possibly carrying the session header. Narrowing only the load-time route isn't enough, because the creation default is what applies before any load names its own options. So the default becomes a new kNestedOptions that allows only crypto and data. Streams routed through the proxy get http_proxy pointed at the local proxy, and https/tls leave their list, since libavformat would tunnel those past the proxy's reading. That makes demuxer_options a std::string rather than a string_view, and stream_route builds the proxy address.

The load path also needs to set http-proxy for the top-level request, which adds one call. Controls tests therefore shift the token's call index and the call count. An integration test should run with no_proxy=* in the environment and check that a second server never sees a direct request or the session token, only requests carrying the proxy's Via mark.